When the TGA budget-edge check fails, the test prints only that a combined boolean was false. It gives no sign of whether loading failed or the pixel count was wrong. The failure should report both the ok flag and the pixel size next to their expected values, so a regression can be diagnosed without a rerun.

The check loads a 4096 by 4096, 32-bit run-length image built from 128-pixel runs. It then asserts edge.ok && edge.image.pixels.size() == size_t(kMaxTgaBytes) inside one EXPECT_TRUE. When that fails, gtest shows "false" and the message "the budget's edge is read", and nothing says which half broke or what size came back. The same rewrite is going through the other test files, which pack related values into a tuple and compare them with EXPECT_EQ.

I could split this into two EXPECT_EQs. One tuple comparison keeps it a single assertion, though, and gtest prints both sides in full. I keep the streamed message. The size_t cast on kMaxTgaBytes stays, so the tuple element types match pixels.size() as they did in the old comparison. The test's meaning stays the same: success, with exactly the budget's byte count.